The round-trip fuzz target fails on graphs the reader has already accepted. It builds its expected edge set from entries the reader kept, but those entries are still filtered as if they came straight from a file. So a kept edge whose stored weight is not above 0 goes missing from the expected set. One way this happens is a positive weight too small for a float that is stored as 0. The harness should expect exactly the edges the reader kept, so that it reports only real reader or writer faults.

Today the fuzz target calls symmetric_closure twice. The first call builds `expected` from the reader's output, which is read.adjacency with read.edge_weights. The second call builds `found` from the graph read back after writing. When is_weighted is true, symmetric_closure skips any entry whose weight is not above 0. That rule is right for entries exactly as written in a file. It is wrong for the reader's output: a positive weight too small for a float is kept as 0, and the closure then drops that edge. As a result, counts.edge_count against expected.size(), and found against expected, can disagree with what the reader actually did.

I am giving symmetric_closure a parameter, drops_bad_weights, that defaults to true. Callers that model file entries keep their behaviour with no edits, and both calls here pass false. Self edges are still left out. The first weight listed still wins when an edge appears twice. A weighted graph with a stored 0 weight should now survive the round trip and match the edge count.